The mask picker's thumbnail cells in the camera panel's strip look wrong. Each cell is built at the default table-cell size rather than as a square. The strip turns each cell's content view once, for whatever size the cell has at that moment, so thumbnails end up misplaced. On top of that, the default selection highlight competes with the border overlay that marks the picked mask. The cells should sit square in the strip, with thumbnails filling them, and only the border should show which mask is picked.

At present buildMaskImgCell makes a MaskImgCell with the default style and gives it no frame. It clears the background, then places an aspect-fit UIImageView at 6,6 sized 88 by 88, with flexible width and height. The strip that hosts these cells is 110 points high. Its cells are meant to be square, and it rotates the content view a single time using the cell's size at that point. If the cell still has the table-cell default size when that happens, the rotation and the autoresized thumbnail are worked out from the wrong rectangle. Resizing later won't help, because the turn is not redone.

So I give the cell a 110 by 110 frame before anything else runs. I enlarge the thumbnail to 94 by 94 at 8,8, which leaves an even 8-point margin on every side. I also set the selection style to none, because the border overlay already shows the pick. I'd rather not add a resize hook to the strip, since the turn happening once is how the strip behaves. The new camera screenshots in the demo test should pin this down visually: square, centred thumbnails and no grey highlight.